The read benchmark times the ring-buffer drain, the memcpy baseline, the log-file reader and the fread baseline by wall-clock time. When the benchmark runs on a shared machine, other processes take turns on the CPU, and those turns get counted against the code under test. Results then swing from run to run, and the comparison with the baselines becomes unreliable. The figures should reflect only the work done by the thread doing the reading, so repeated runs on a busy host give comparable numbers. The header comment should say how timing is done. Output stays printed, never asserted.

Every measured section in the benchmark now takes Clock::now() before the work and calls seconds_since(t0) after it. There are four: the drain loop in drain_ns, the chunked memcpy loop in memcpy_ns, the KV_GetLogFile_AIDataHex loop in log_rows, and the fread loop next to it. Each repetition's figure goes into a vector, and median picks the reported value. Taking the median already discards the odd bad repetition. It cannot help when the host is busy for the whole run, because then every repetition is inflated.

The cause is that wall time counts every interval in which the reading thread was descheduled. I want the time this thread actually spent on the CPU. The most direct way is clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small thread_cpu() helper that returns seconds as a double. That keeps each call site the same shape: record a start value, subtract it from a later reading. It needs <ctime>. I am choosing thread CPU time over process CPU time because the process may have other threads: the file's includes list <thread>, and it probably has a simulator or producer running alongside. Process time would absorb their work. Per-thread time also counts system time, and that matters, because fread and the library's own file reads spend much of their cost in the kernel.

There is a tradeoff I accept. CPU time does not count time spent blocked. If the drain loop ever waits on the producer or on disk I/O, that wait disappears from the figure. In drain_ns the ring is filled by fill_ring before the timed loop starts, so the loop should only consume data that is already there. For the file reads, the file was probably just written, so it most likely sits in the page cache. Disk latency should therefore not dominate either way. The figures become cost-of-work numbers, and the header comment should say so, including why wall time was dropped.

seconds_since and Clock stay as they are. They may still be used elsewhere, for example in fill_ring or the simulation setup, and I should check whether any other caller remains. If none does, the compiler may warn about an unused function. The result arithmetic does not change: drain and memcpy still report nanoseconds per sample, and the log rows still report MB/s, computed as bytes divided by elapsed seconds divided by 1e6. In log_rows, t0 changes from an auto time_point to a double, and it is reused for the fread timing by reassignment.

One edge case concerns resolution. Thread CPU clocks are usually fine-grained, but a very short run could yield zero or near-zero elapsed time. In log_rows that would mean dividing by zero and getting infinity. The code already has this exposure with wall time, and the default sample counts probably keep it from happening. clock_gettime's return value goes unchecked. On the Linux targets this benchmark already assumes, given its use of asm volatile, the call does not fail for this clock.

Nothing asserts on the output, so a test has little to pin down. The useful checks are that the benchmark still runs with default arguments, still prints positive and finite figures for all four measurements, and still reports the sample and byte count checks (drained n of samples, read n of bytes) without mismatches.